On Windows XP and other pre-Vista systems, when the user's session ends (logoff or shutdown) while Masq is running with its proxy set as the system proxy, the user's own proxy settings are not restored. The next session then starts pointing at our proxy. Masq should put back the user's original proxy (enable flag and server) and exit cleanly when the session ends on these older Windows versions.

The browser proxy tests already cover restoring the user's proxy on a normal stop and after a crash, where the next run clears our proxy and puts the user's value back. Nothing covers the session ending while Masq is live. On pre-Vista Windows, end of session probably reaches the tray application only as a session-end window message, with no later shutdown phase to rely on. If Masq does not restore the proxy while handling that message, it gets killed with kOurProxy still in the registry. So the end-of-session path needs to run the same proxy restore that a normal stop does, and then let the process exit. I still need to look at the window procedure to find where that goes.

For the test I set the Windows version to "winxp64" and seed ProxyEnable = 1 and ProxyServer = "proxy.example:8080". I start Masq, switch to Masq1, and confirm that SystemProxyIs(1, kOurProxy). Then I run Wine's "wineboot.exe -e" through the Program driver to simulate the end of the session, so I need to include tests/driver/program.h. The test should check three things: wineboot exits with 0, Masq's process exits within kUiTimeout, and both registry values are back to the user's originals. Checking the values separately pins down the enable flag and the server string on their own.